The batch tool does not behave like the program in a few ways that matter to anyone who compares the two. It ignores the "append to scan logs" preference, with no way to ask for replacement on the command line. It never writes the selected drop-size range into the scan logs, although the program's Write Results does. When two cards would share a log name, their logs overwrite each other. Numbers and the CSV-or-text choice are also parsed by code of its own. Batch runs should produce the same logs and files as the program, with a `--no-append` switch to match `--no-log`.

Today `BatchOptions::Append` is a plain bool that starts false, so `resolveBatchSettings` copies it straight into the settings. A batch run replaces every scan log unless `--append` is given, whatever the user chose in the program. `Log` already works the other way: it is an optional that falls back to `preferences.LogAnalysis`. I'll make `Append` an optional too, resolve it with `value_or(preferences.Append)`, and add a `--no-append` branch that sets it false. The usage text then pairs the two switches the way it pairs `--log | --no-log` and says the default is the preference.

The log locations are the larger problem. `analyseCard` fills a log descriptor and calls `writeScanLog` without a path, so each log goes beside its card under the usual name. Cards whose usual log names clash probably write to the same file and clobber each other. The program is moving to a shared `scanLogPaths` over the whole set of card files, so the batch should use the same thing. I'll give `analyseCard` a `logPath` argument that defaults to empty, meaning "beside the card". The caller works out every card's path up front, says on stderr when a card's log is moved away from its usual name, and passes the path down. I prefer this to having `analyseCard` compute the name itself, because a single card cannot see the other cards it might clash with.

The range section is the piece the batch lacks entirely. The program, after writing results, goes through each scanned card, runs `calcSingleRange` and appends the section with `appendScanLogRange`. I'll add `appendRangeSections` in batch code, so the command-line tool and anything else can do the same. It returns nothing unless `settings.Log` is set and `line.RangeSelected` is true. It skips cards that are not scanned, and it collects the error strings instead of printing them. The `logPaths` vector is indexed by card index from 1, so an index outside the vector falls back to an empty path rather than reading past the end. The caller should run it only after the results file saved without error, which mirrors the program, and each failure should set a non-zero status.

Two smaller duplicates should go as well. `parseNumber` uses its own `strtod` check: the text must not be empty, the whole string must be consumed, and the result must be finite. `wantsCsv` lowercases the last four characters and compares them with ".csv". Both now have shared counterparts: `vex::parseNumber` and `resultsAsCsv`, which the program's `writeResults` now calls with its filter index. Calling `resultsAsCsv(path, 1)` should keep the batch default of text unless the extension says CSV, but I need to confirm that filter index 1 means text there.

Beyond this file, the header changes the `Append` type and the `analyseCard` signature and declares the new function. The command-line main builds the absolute image paths once and records each added card's log path by card index. The Qt side computes the same paths through a `scanLogPathOf` helper.

Tests should check that a missing switch takes the preference's append setting, that `--append` gives true, and that `--no-append` gives false. They should check that range sections are appended only when logging is on and a range is selected, and only for scanned cards. Two cards with clashing log names should end up with separate logs. The CSV check should be case-insensitive, and `parseNumber` should still reject empty text, trailing junk and non-finite values.